Two Qt prompt tests, TaskDialogGivesTheCommandLinkOrTheCommonButton and TheTaskDialogsKeysGoWhereTheFocusShows, each build the same TaskDialogRequest inline. That request is the firmware upload's final confirmation with its backup command link (id 100). Because the title, body text, icon, buttons, default and link are duplicated, changing the confirmation means editing both copies, and the two tests can silently drift apart. The tests should share a single definition of this request and keep checking exactly what they check today.

Today each of the two tests builds its own const TaskDialogRequest with the same aggregate initializer. Each copy has the Russian title "Обновление ПО регистратора", the body naming COM1, PromptIcon::Information, the buttons Yes and Cancel with Yes as the default, and one command link with id 100, "Сделать резервную копию". Nothing else differs. The focus-and-keys test and the link-or-button test only mean something together if they run against the same dialog, and nothing enforces that now.

I'll add a small function, BackupConfirmation, that returns the request. It goes in an anonymous namespace just above the first test, so it has internal linkage and can't collide with helpers in other test files. A one-line comment will say what the dialog is and point out the link id. I prefer a function to a file-level const object. A function builds a fresh value each time and avoids static initialization of std::string-heavy aggregates. It also reads naturally at the use site: const TaskDialogRequest request = BackupConfirmation(). Since each test still binds a local const named request, the rest of both test bodies stays untouched. That includes the link and defaultButton lambdas, the yes constant and the Case table.

There are no behaviour edge cases. The main risk is copying the strings wrong. The literal has to match byte for byte, including the "\r\n\r\n" in the body, because the tests probably look up widgets or text by content. The tests themselves stay as they are. They keep pinning that the command link returns its id, that the common buttons return their PromptResult, and that keyboard input goes to the focused control. If both tests still pass with the shared request, the refactor is correct.